When a chosen program file is one that 'vemrak2 load' would refuse, the window should refuse it the same way before touching the port. Today it builds or fails on such files, and the only sign is an error box. Examples are a binary file, or a file with rows the reader stops at. The window should instead show a refusal that offers Cancel or "Load anyway", send nothing, and leave the loader's memory untouched. The bad-input table tests should expect this.

Right now each entry in the bad-input window table carries a factory for the file and an optional expected message. BuildsOrShowsItsMessage compares the loader's memory before and after Load. When a message is expected, it wants exactly one error containing it and no pages written. Otherwise the files build. The window is going to run the same checks as the command-line load and show a refusal box first, so two rows change behaviour. The binary file, which currently just builds, and the binary rows in a section, which currently error with "is not a valid integer value", probably never reach the build or error path now. Their present expectations would then fail.

I'll add a flag to BadInput, defaulting to false, and set it to true for just those two rows. The test then checks that branch first. It expects exactly one refusal, no errors, and memory unchanged. The message lambda stays in place for the rows-in-a-section entry, where it is still called but its result is no longer checked. A separate table would also work, but the flag keeps the other rows untouched.

The refusal goes through the dialogs fake. This test relies on its refusals collection, which the window and fake changes elsewhere add. I should check that the fake's default answer to the refusal is Cancel, because the memory check depends on nothing being loaded. Folder and other rows keep their old path.